When I walk the archive list with the arrow keys and land on a damaged model or texture dictionary, a failure dialog pops up, and it does so again on every broken row. Browsing should never ask anything. The reason a row failed should appear on the preview page's info line and in the status bar. The status text should then clear when I move to the next row.

Right now the preview callback that installPreviewPages registers for each page simply calls page->preview with the file path, offset, size and name. Any exception goes up to the dispatch, and the dispatch probably reports it through a prompt. That is fine for a command, but not for a selection change. TxdPage::updatePreview also calls reportFailure on a bad texture, which is the same problem one level down. I'll catch std::exception inside the lambda and turn it into text with errorText. Then I ask the page to show it through a new showFailure on the frame. That only works for pages that registered an info line, so DFF and TXD do, and the others do not. If the page has no info line, I rethrow, so those pages keep the dispatch's reporting. If the page shows the failure, I also push the text to host->showStatus. The lambda then has to capture host, which may be null.

The host's status callback in MainWindow must become a row status, cleared by runPreview on the next row. Otherwise a stale error sticks after moving on. A test should build an IMG with whole and halved dff/txd entries and select each row. It should check that the status bar and the DFFInfo/TXDInfo labels match the core reader's error, that a good row clears the status, and that no prompt is asked.